On a normal exit, the GPU device's deferred releases are still pending when the worker pool and the run loop are torn down. Those releases are dropped along with the workers, and their memory is lost at the end of the process. Shutdown should complete every held-back release while the workers still stand, and the shutdown test should check that this happens in the right order.

Today a normal `app_shutdown` saves the validation cache, notifies, ends the command interface, writes prefs, cleans up networking and discards analytics, then parks and frees the worker pool. The device never gets a chance to flush releases that run on the workers or are posted to the main run loop. I'm adding a device-level step that waits for the GPU, retires its work and runs every deferred release. `app_shutdown` calls it only when `normal` is set, after analytics and before the worker pool goes. A fatal end skips it because the device may be lost. Doing it inside the worker-pool teardown would be too late, because the run loop and the workers are needed to carry the releases out.

In this shutdown test, the recording device already reports calls through `on_call`. I'll map the new call to a "deferred releases" step. The ordered expectation for a normal exit then pins it between "analytics discarded" and "worker pool". The fake device in the other file also needs to record the call.